Statements with a comparison between a column and a literal wrap the literal's side in SQLSRV_LADO('column', ?n) to apply SQL Server's conversion rules. This wrapper stays in place even in the prepared variant used for integer literals. So when a text column is compared with a text literal, the statement still pays for the conversion on every row, and the plain comparison SQLite could optimise is hidden. I want such comparisons to run as plain comparisons when the column is text and the bound literal is text. Any other case, such as a number compared with a text column, must keep its current behaviour.

Today `BuscaValores` scans each step's translated SQL only for the pattern that carries a table, a column and a parameter `?n`. It records an entry only when `?n` occurs once, counting matches whose next character is not a digit. `RangosEnteros` then looks up each entry's column type through `pragma_table_info` and derives an integer range or marks it intact. It also rebuilds a second statement, `stEnteros`, by walking `p.valores` in order. `Enlaza` uses that statement when the batch's literals fit. `SQLSRV_LADO('column', ?n)` never enters `p.valores`, so the rebuilt statement keeps the wrapper verbatim. That is the cost I want to remove.

I will take the one-occurrence count out into a helper, `VecesDe`, because the new scan needs the same rule. I will add a second loop over `SQLSRV_LADO('`. It reads the column up to `', ?`, then the digits. It gives up on that match unless the number is nonzero, the column is nonempty and has no quote, and a `)` follows directly. The number stops growing once it reaches 100000, as in the existing parser. Such an entry has no table, so its `tabla` is empty, and I'll presumably tell these entries apart through a `Lado()` check on the entry. Both loops now append to the same vector. The rebuild walks `p.valores` and advances `desde` through the text, so I must sort the entries by `desde`, or the pieces would come out of order.

In `RangosEnteros`, a side entry does not fit the integer-range logic, because that logic is about fitting a number into a column. Instead I ask `sqlite::TipoDeColumna` for the column's type family, which takes only the column name. I still need to check whether that lookup is precise enough when several tables share a column name. If the family is text, I remember the parameter in a new `ladosDeTexto` list and treat it as intact during the rebuild. Probably that means the wrapper is replaced by the bare parameter, as it is for other intact entries, but I still need to check what the rebuild does for intact entries. Side entries whose column is not text are skipped, so their wrapper stays. The types come from a source with its own version, `sqlite::VersionDeTipos`. If that version differs from the one the ranges were computed for, I clear `ladosDeTexto` so nothing is unwrapped on stale knowledge. The list must also be cleared together with `rangos` and `intactos` at the top.

The unwrapped form is right only when the bound literal is itself text. `Enlaza` therefore checks every side entry in `ladosDeTexto` against `lote.literales[primero + k - 1].esTexto`. If any such literal is not text, it falls back to the general `p.st` for this batch instead of binding the stripped statement. Side entries never feed the range test that follows.

I considered dropping the wrapper during translation whenever the column looked like text. But the literal's type is known only per batch, and the column type can change with schema changes. So the decision has to sit beside the existing per-version, per-batch machinery.

Tests should cover several cases:
- A text column compared with a text literal gives the same rows through the fast statement as before.
- The same statement bound with a numeric literal falls back and keeps SQL Server conversion semantics.
- A non-text column keeps the wrapper.
- A `?n` used twice is ignored.
- A statement that mixes value and side entries rebuilds in correct order.
- A schema change that alters the column's type is picked up on the next run.